When someone types an out-of-range size into a determinations field (for example 2 where the minimum is higher) and then leaves it, the field snaps to a fixed default such as "3". That default re-lays the grid and can drop rows of typed data. What is wanted instead is that the field puts back the size the grid already has, so nothing the chemist entered is lost.

Today each window's collegaCampoDimensione setup carries a fixed restore string: "3" for Accu's determinations, "6" in Prec, and so on. Leaving the field with an invalid size writes that string back and resizes the grid to it. So an Accu grid at 4 rows shrinks to 3, and the rows past it are gone from view. The setup already has dimensioneAttuale, which returns the grid's MaxRows. The restore should use that value rather than a second, hard-coded number that can disagree with the document. Accu's setup then loses valoreRipristino and only states that it wants no sound (avvisoSonoro false).

The Accu test dimensioni has to change too. After 4 rows are laid out, typing 2 leaves MaxRows at 4. Calling applicaDimensioniInSospeso should leave nDet showing "4", with GridData[2] still at 4 rows rather than 3. The comment above the test should say that leaving the field puts back the 4. Tests for the other windows will probably need the same kind of update, since they also assert the old fixed defaults.